Permission checks in the find command, and in other places across the app and CLI, pass bare numbers such as 0, 3, 6, 7 and 8 to HasOtherRight. Nobody can tell which right is meant without looking it up. The checks should name the right they test, so readers and reviewers can verify them.

In TCliFindCommand::Execute, the quick-find input gets HasSearchAllRight from HasOtherRight(8) and IsAdministrator from HasOtherRight(0). The same magic indices show up in the main presenter, CLI login, the table lookup, the customer info presenter, the login service and the main form. There, 3 gates sub-region expansion, 6 the region tree context menu, and 7 system management. Nothing at the call site says what each index is, so a wrong index would look fine in review. I want named values like TOtherRight::Administrator and SearchAllCustomers instead of scattered local constants. Then every caller uses one vocabulary.

Behaviour must not change. Each name has to map to exactly the index it replaces, and HasOtherRight probably needs to accept the new type, which still needs checking. A test should pin down that each named right resolves to its old index, so a find run by an administrator or a search-all user behaves as before.